UTF-8 encoding is written out by hand in several places, and the copies differ. One of them has no four-byte branch, so characters above U+FFFF come out wrong there. We want one shared encoder that every module uses, so that all of them produce the same correct bytes for every code point.

This file has its own `putUtf8`. It writes one code point into a raw `char*` and returns the advanced pointer, using the one-, two-, three- and four-byte forms split at 0x80, 0x800 and 0x10000. The rest of the file appends output in chunks through a small stack buffer, so it depends on this pointer-writing form rather than a string-appending one. Elsewhere there are similar encoders. The string catalogue's `appendUtf8` stops at three bytes. The command-line code builds two-byte sequences inline, and a server header declares yet another `appendUtf8`.

I'm deleting the local copy and including the shared header. That header probably needs to offer both a pointer-writing form with the same name and signature and a string-appending form. That way this file's buffered path stays as it is, and the catalogue and command-line callers can use the appending one. I'll check the shared version keeps the four-byte branch. I'll also check the buffer still leaves at least four free bytes before each write.

Tests should pin down the encoded bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a code point above U+FFFF. The last one guards the path the catalogue used to get wrong.